The PostgreSQL test server helper only hands tests an address for the default "postgres" database. It gives no way to make any other database. Tests that want a fresh, empty database of their own (for example, to check the history store against a clean PostgreSQL database) cannot get one. They must share the default database and whatever state is already in it. I want the helper to create a new named database and return a connection address for any database. The default address should stay as it is today.

Today PostgresCluster::requirePassword starts psql itself with the socket folder as host, user and database postgres, ON_ERROR_STOP=1 and one -c statement, the ALTER USER. It waits up to 60000 ms and records the stderr text in reason_ on failure. address() is fixed to postgresql://postgres@/postgres?host= plus the socket folder. A second psql call for CREATE DATABASE would repeat all of that, so I will move the process handling into a private psql(statement) helper. It returns false and fills reason_ the same way. requirePassword then calls it for the ALTER USER and goes on to edit pg_hba.conf as before. createDatabase(name) becomes a one-line CREATE DATABASE with the name in double quotes, so names with odd characters or mixed case survive.

address takes a database argument that defaults to "postgres" in the header, so current callers get the same text. The name is spliced into the URL path as is. That is fine for the simple names tests are likely to use, but a name needing escaping would break the URL. The header comments need the DATABASE placeholder and a short doc for createDatabase. A test should create a database, connect through address(name), and confirm that the default address is unchanged. It should also check that creating the same name twice fails with a reason from psql.